Downloaded release files are only checked against the MD5 in the release description. Anyone who can change the file on the server can change that checksum too. When a release key is configured, a file should count as complete only if its release signature verifies. Otherwise the download should end Failed with one log line naming the file and the reason. The signature covers a SHA-256 of the file, and that value has to be right for fresh downloads and for resumed ones. A finished download should still not need to be read a second time.

Today `WrittenFileMd5` starts a worker thread with a single MD5 engine. The worker first reads back the kept part of the file with pread, then hashes each block handed to `Add` in order. `Finish` returns the hex digest and the byte count, and the caller compares that count with the file's size. When the writes do not make up the whole file, the downloader falls back to `ComputeFileMd5`, which reads the file once with one engine. Nothing produces a SHA-256 anywhere.

I want the SHA-256 to come from the same pass that already produces the MD5. A second class or a second worker would copy all the threading and the kept-part handling. Reading the finished file again is exactly what this class exists to avoid. So I am adding an optional second engine to `WrittenFileMd5`, requested by a `bool` on `Start` that defaults to false, so existing callers behave as before. The kept-part loop and the per-block step both go through one private `Update` helper, which feeds MD5 and, when present, SHA-256. That way the two digests cannot cover different bytes. For MD5 there is a fallback when OpenSSL offers none; SHA-256 comes straight from Poco's crypto digest engine.

Edge cases. `Start` must clear any earlier hex, and on its failure path it must drop the SHA engine as well as the MD5 one. The SHA hex is filled in only when `Finish` is about to return a digest. When the digest was abandoned, the kept part could not be read, or the worker never started, the accessor keeps returning "". The existing `broken` skip already covers both engines because both are fed through `Update`. The read-the-file fallback also has to give both digests from one reading, so the file-hashing helper needs to return a pair of texts, with `ComputeFileMd5` kept as a thin wrapper.

Elsewhere, the downloader's `Data` has to carry the signature from the release description and ask for SHA-256 when a key is in place. Tests should check that a signed file completes fresh, resumed, and when the server ignores the range. They should also check that a tampered file, a file signed with another key, a missing signature, or a signature that is not base64 each end Failed, the first two with the same message and the last two each with its own.